When a list save is interrupted on a file system without unnamed temporary files, the half-written temporary file stays in the folder for good. The next save only cleans up temporaries that hold a complete list, so truncated leftovers never go away. A complete list belonging to some other folder, sitting under a temporary name, counts as ours and gets deleted. Anything the cleanup skips is skipped silently. A save should remove what earlier saves of lists in this folder left behind, even partial files. It should leave everything else alone and tell the user which paths remain.

Today `SaveListFile` calls `RemoveStaleTemporaryFiles`, which walks the folder. For each name, `IsOwnTemporary` checks that the name is a list temporary name, that the file is not locked, and that `IsWholeOwnList` accepts it. `TTemporaryFile::Write` first tries `O_TMPFILE`, and in that case a crash leaves nothing behind. The named fallback in `CreateNamed` is different: if it is cut off mid-write, it leaves a prefix of a list. That prefix fails the whole-list test, so it survives every later save. The same test also says yes to any complete list at a temporary name, even one written for a different folder. The test asks whether the file is a whole list, when it should ask whether a save into this folder wrote it.

I want to decide ownership from how the file begins. I'll use `ListStartOf` to read the list's root, and I probably need to confirm it reports how much of the root name got written (`rwNone`, `rwPart`, `rwWhole`). A folder root has to match this folder's root name. The match is exact when the name is complete, and a prefix match when it was cut short. The folder can have two names: the one the save used, and the resolved one when a link led there. So `RootNamesOf` builds both, formatted the way the writer formats them, and `realpath` failing just leaves one name. A file root counts as ours if its name was cut short. If it is complete, it must be listable and must exist in the folder. A root with nothing written counts as ours, since an empty leftover can't belong to anyone else. I don't want to patch `IsWholeOwnList`, because completeness is exactly the wrong test here.

There are three outcomes, not two. A file that is still locked belongs to a running save: it must not be removed or reported. A file that is ours and unlocked gets removed behind the existing step probe. Anything else stays where it is, and its path is collected. I'll sort the collected paths so reports and tests are deterministic. `TemporaryUseOf` opens by joined path instead of `openat` on the directory fd. That way the public `IsOwnTemporaryFile` can take a plain path and reuse the same rule, counting locked files as ours. Callers that currently pass a folder fd and name need updating, and I still need to find them.

`SaveListFile` returns early on failure, so the kept list would be lost exactly when the user most needs it. I'll restructure it so that writing, backing up, the rename step and discarding all settle into one result, and the kept paths get attached at the end either way. `TListSave` needs a field for them. Whatever shows save results should probably mention those paths, and that code still needs a look.

Tests need a way to force named temporaries, since `O_TMPFILE` usually succeeds and would hide the crash case. A file-level switch, `SetUnnamedTemporaryFiles`, sits next to `SetSaveStepProbe` and is declared in the header. It only gates the `O_TMPFILE` attempt.

Tests should cover several cases:
- A truncated leftover from an interrupted named save, at several cut points including an empty file, is removed by the next save.
- A temporary-named file with unrelated content is kept and reported.
- A complete list rooted at another folder, or at a file not present here, is kept and reported.
- A locked temporary is neither removed nor reported.
- Saving through a symlinked folder recognises leftovers that carry either name.
- Kept paths come back sorted, and they still come back when the save itself fails.